Minified output is not always stable: minifying it a second time sometimes gives a different text, or fails outright with "unclosed string". This happens with broken strings that end in an escaped carriage return, with `@charset` rules that hold a broken string or a stray backslash, and with `:nth-child`-style arguments that have white space around them. Minifying the output again should always give the same text back.

Three separate paths break idempotence. When a string is broken, the token writer's `line_break` always writes '\n'. If the string's last character is an escaped '\r', that '\n' pairs with it into a single escaped CRLF, which reopens the string on the next pass. The verbatim path for custom properties appends the same '\n' and has the same problem. The `@charset` path copies `slice(0, item_.size() - 1)` as is. That drops the line break that ended a broken string or a lone backslash, and a backslash cut off by the end of input then escapes the ';' written after it.

My plan is a shared helper that writes '\r' instead of '\n' whenever the output already ends in '\r'. I will use it in `line_break` and in one `assign_verbatim` that both the verbatim declaration value and `@charset` call. For a trailing lone backslash, I will replace it with U+FFFD, which is what it stands for. That means making `ends_in_lone_backslash` visible outside its anonymous namespace.

The third problem is in `shorter_nth_argument`. It only matched "even" or "2n+1" directly inside the parentheses. The first pass compacts the white space, so the second pass then shortens the argument, and the two passes disagree. I will skip white space on both sides. Then `put` must take `tokens[last]`, not `tokens[i + 1]`, because the argument's first token may now be white space.

The tests should pin each case to the exact output at a given level, and the existing helper probably checks re-minification too.